Code that receives a QueryModel has no way to find out what it was built from. It cannot get the bound parameters, the session, or the grid columns declared for it. Callers need these to re-run the same query or to set up a matching model, for example when copying or exporting a grid, without having to pass them around separately.

QueryModel already exposes sql() but keeps m_params and m_session private. setColumns turns the GridColumn list into field and title string lists and then drops the list itself, so the declared definitions are lost. Anything that wants to rebuild or mirror the model has to get these values from somewhere else. I'll add read accessors for params and session, and store the incoming list in a new m_declared member at the top of setColumns. Keeping the original GridColumn list is simpler and more faithful than trying to rebuild it from m_headers and m_visible, which may not hold everything a GridColumn carries.

Edge case: a model set up without setColumns has an empty m_declared. The comment on columns() should say so, and callers should check for it. session() returns a non-const reference from a const method. That only works if m_session is itself a reference member or is declared mutable, which I still need to confirm. Tests should check three things. After setColumns, columns() equals the list passed in. Without setColumns, it is empty. params() returns the values the model was given.